The sample bank decodes embedded GSM 6.10 samples by linking libgsm directly. On Windows this is a burden, and the executable-directory lookup there returns nothing, so the bank beside the executable is never found. GSM decoding should go through a per-platform decoder, and Windows should locate the executable's directory.

Today decodeGsmBlocks creates a libgsm handle, turns on WAV49, and decodes each 65-byte block as two frames of 160 samples. The frame pair sits at offsets 0 and 33. A failed decode clears pcm and returns false. All of that ties the synth to the gsm.h header. I'm moving the decoding behind a platform function, platform::decodeGsm610, which the platform/gsm.h header is meant to declare. Each platform can then use its native codec. A platform decoder probably needs the recording rate to describe its input format, so the declaration gains a rate parameter. convertEmbeddedSamples passes the record's rate along, and rate 0 is still filtered out before decoding. The block constants and the GsmDecoder wrapper go away here. The platform implementations still need a look.

The contract must not move. Only whole blocks are decoded, so a partial trailing block is dropped. Under one block returns false with pcm empty. The tests pin these: the decoded tone size and SNR, the partial-block case, and the per-rate up-sampling factors, now with the rate argument. On Windows, executableDirectory uses GetModuleFileNameA. A zero or truncated length returns empty, and the result is cut at the last slash or backslash.